When the account count in the saved login history is damaged, the dialog loses the stored accounts. This happens when the count is missing, negative, not a number, zero while keys exist, or larger than any stored entry. A huge count produces ten blank entries. A missing or garbled count produces none. Users lose their remembered accounts over one bad value. The stored usernames and passwords should load exactly as they would under a sound count. A sound count should behave as before, gaps included. The next save should write a correct count again and leave other sections untouched.

Right now Load trusts AccountCount entirely. It reads the count with ParseCount, defaulting to "0", and walks down from that number to 1. Every index whose name is empty or not yet seen becomes an entry, and a missing username key counts as an entry with an empty name. Because the walk stops at the limit of ten, a count of millions yields ten empty entries and hides the twelve real accounts below it. A negative, non-numeric or absent count parses to nothing useful, so nothing loads even when username1 is present. "1x" is read loosely as 1, which drops username2. The existing test rows encode exactly this behaviour, and so does the huge-count test that expects ten empty pairs.

The root problem is that the count is the only source of truth, while the keys themselves are what really holds the data. Save writes every key from 1 up to the count, so in a file Save produced, the highest stored index is never below the count. That gives me a test for soundness. A count is sound only if it parses strictly as a plain number, is not above the highest stored index, and is positive unless there are no keys at all. Otherwise I discard it and walk the stored indices, newest first. I prefer this to simply clamping the count to the highest key. Clamping would still turn the gaps below a garbage count into blank entries, which means inventing accounts from damage. With a sound count, gaps stay blank entries, because that is what the dialog saved.

Collecting the stored indices means enumerating the section's key names and keeping those that start with "username" or "password", matched case-insensitively. The rest of the name must be a strictly parsed number of at least 1, with no leading zero and no whitespace. "username007" is not the key "username7" that Save writes, and "usernamex" is not an entry at all. A password key alone still marks an index as stored. I need to confirm that the profile helpers offer key enumeration and a strict number parser, or add them.

The walk keeps its bound. Each step either keeps an entry or skips a duplicate that is actually stored, so the work is at most ten plus the number of real keys, whatever the count claims. The case where the top key exists at five million still takes the sound path, and its expected result is unchanged.

The tests need to pin this down in several ways. Rows for the damaged counts "-3", "many", "1x", "0" with keys, a count above every key, and a missing count should all return the stored pairs. A missing password comes back empty. A row with look-alike keys should load only username2, and a section with a count but no keys should load nothing. The old "missing keys are empty entries" row used a count of 3 with no key 3, so under the new rule that count is damaged. It has to become a sound count of 4 with key 4 present. The huge-count test should now expect the newest ten stored accounts, 3 through 12. The randomized comparison against LoadEveryKey should only generate sound counts: at least 1, with the key at the count never skipped. Stale keys above the count remain allowed.

Finally, a randomized test should save real histories next to another section, record the sound load, and then overwrite the count with each damaged value. That includes "0x10", a value far above the count, and removal of the key. Each load must equal the sound one. A subsequent Load, Add and Save must write the real count, round-trip the contents, and leave the cloud_client settings intact.